Dead-reckoning positions the program writes are being treated as good for any time. If I press "Estime" in the list window at 1815 Z, switch to typed entry without typing anything, and then open the sky view at 1830 Z, the sky should be drawn for the 1830 Z dead reckoning, not for the ship 15 minutes astern.

In the sky view, after taking "Estime" and typing a later time, the view should use that minute's dead reckoning. Once dead reckoning has stopped, the view should refuse the new time, say why, and leave the position boxes empty.

Separately, pointing at a body must not move the chart. If it moves, the star under the pointer is not the one clicked.

A written dead-reckoning position is the ship's position at one minute only. The sky view, like the list window, the smoothing window and the sun window, should treat it that way. The rule needs to hold in two places here: the view opened from the list window and the view's own "Estime" button. I'll pin both down in one test, `TheDeadReckoningOfOneMinuteServesThatMinuteOnly`.

The setup is an `HistoriqueEstime` starting at -47.5, -4.2 on 20 March 2026 at 1800 Z, course 045 at 10 knots, with dead reckoning started. At 1815 Z I click `optEstime` in the list window, then `optManuelle`, so the boxes hold the 1815 dead reckoning while the mode says typed entry. Then I move the clock to `crepuscule` and choose from the list.

No message may appear. `observateurDernierCalcul` must match `positionEstimee` for "1830 Z" within 0.011/60 of a degree, and the chart must show marks. The time written for the boxes should say which minute they are valid for, not only whose position they hold.

The second half works in the view itself. I click `cmdEstime`, type 1900 as the navigator and refresh. The observer must then be the 1900 Z dead reckoning, with no message. Then I stop dead reckoning, type 1930 and refresh. Here there is nothing to compute from, so the view must refuse by name, giving both times: "La position est l'estime du 20/03/2026 à 1900 Z :\nelle ne vaut pas pour le 20/03/2026 à 1930 Z.\nVous n'avez pas démarré l'estime : entrez la position du navire." No marks may remain visible, and `txtLatDegre` and `txtLongDegre` must be empty. Silently drawing the sky for a stale position would be worse than refusing. At the end the test resets the history to `HistoriqueEstime{}` so other tests are not affected.

Choosing from the list window is now needed by two tests: `ChoosingABodyTakesOnlyAPositionSomeoneGave` and the new one. Each would otherwise click `cmdChoisir`, process events, fetch the loaded `frmCiel` into `ciel_` and assert it is not null. I'll move that sequence into a small fixture helper, `choisirDepuisLaListe`, taking the `frmPointAstro` window, rather than repeat four lines. Because the helper uses ASSERT_NE internally, a failure only stops the helper. That is acceptable here, since every later step would fail loudly on a null `ciel_` anyway.

The other problem is layout. The body frame changes width with what it shows, probably with the length of the name or text. When it grows, the chart `pic` shifts, and the mark under the pointer slides away. The fix belongs in the form, by giving the frame a steady width. The test, `TheChartStaysWhereItIsWhateverTheFrameShows`, records the global position of `pic` after `ouvrir()`. Then, for each visible mark, it records the mark's global position, hovers it with `survoler`, processes events, and checks three things: `lblNom` shows that body's name, `pic` has not moved, and the mark has not moved. `SCOPED_TRACE` with the body's name makes a failure point to the culprit. Looping over every visible mark matters, because long names are the likely trigger.

What I still need to check is the production side. The sky view's position logic must compare the minute a dead reckoning was written for with the requested time, recompute when dead reckoning is running, and refuse when it has stopped. The tests in the other windows' suites, changing alongside, suggest the same rule is being applied there.